Several row-action tests open the same way: they start the dashboard with its groups and then wait until the program's output names the start groups Work, Home and Play, in that order, with the same timeout. That wait is copied word for word into four tests. If the start groups or the timeout ever change, every copy has to be found and edited alike, and they can quietly drift apart. I want the wait for the start groups to exist in one place, with each test still failing with its own clear message when the groups do not show up.

Today each of the four tests (GroupRowsAreDuplicatedAndMovedByMenuShortcutAndDrag, AfterARenameTheRowsShortcutsWork, ALongGroupNameShowsItsBeginning, and the parameterised AGroupMovedFromItsMenuIsTheOneShown) follows startWithGroups with an ASSERT_TRUE around runUntil. The lambda compares outputGroups() against the vector {"Work", "Home", "Play"}, and the timeout is 10. On failure each prints "the program did not start with the groups". That is the same six-line block four times over, differing only in which startWithGroups argument came before it.

The cause is only that there was never a shared home for this check. RowActionsXvfbTest already gathers helpers such as outputGroups and startWithGroups, and GroupMoveXvfbTest probably derives from it, since its test calls startWithGroups and outputGroups directly. A protected member there that returns the bool from runUntil is the natural fit. I return a bool rather than asserting inside the helper, because an ASSERT inside a helper only returns from the helper and the test would carry on; keeping ASSERT_TRUE at the call site makes the test stop where it should, and it keeps the failure message in the test.

I considered folding the wait into startWithGroups itself. But startWithGroups is wrapped in ASSERT_NO_FATAL_FAILURE and takes a parameter for the theme or variant. Other tests may call it without wanting this exact order check. So I leave it alone and add a separate, narrowly named check. Folding the whole ASSERT into a macro would also work, but a plain member function reads better and matches how the file already uses runUntil with lambdas elsewhere.

Edge cases are few. The lambda captures by reference and calls outputGroups(), which is const and re-reads the output each time, so moving it into a member changes nothing about how often it polls. The expected list and the 10 timeout must stay exactly as they are now, or the tests would change meaning. The helper cannot be const, because runUntil presumably drives the event loop. I leave the startWithGroups calls untouched, including the 1 and GetParam() arguments.

Nothing outside this fixture should need to change. I should check that no other test in the project copies the same wait, since any copy could use the helper too. This refactor needs no new test of its own. The four existing tests are the check: they should pass and fail just as before, and a broken start should still stop each of them at its first assertion with the same message.